Every game test fixture carries its own copy of the fake-sound setup and the sound-play counting helper. This includes the match-three fixture and several others. The copies are identical, so any change to how sounds are faked or counted has to be made in many places. The setup and counting should be written once and shared by all game tests.

Right now MatchThree::SetUp fills m_Sounds slots 0 through 99 with 5000 + n and sets m_Settings[5] to 1 to switch sound on. It declares its own kFakeSound constant and defines a played(n) helper. That helper counts "play" entries in headless::SoundTrace whose first argument equals kFakeSound + n. The other fixtures for crumbling tiles, dungeon crawl, tunnel flight, rolly, parcel sorting, swimmer and platform errands repeat this word for word. I'm moving the constant, the setup and the counter into the shared AppTest base. I'll add a setup call there and make played const, since it only reads the trace.

Each fixture then calls that setup in SetUp and drops its local copies. The clearing of the sound trace stays in each fixture, after the call, so counts still start from zero at the point each fixture chooses. I'll delete the local kFakeSound too, since the base one would shadow it inside the fixture anyway. The existing played() assertions should keep passing unchanged, since the handles and counting rule are identical. That is what confirms the refactor.